Several sources in the tree don't match the project's formatting style. Some put one-line function bodies on the same line as the signature, some have over-long lines or misaligned macro continuations, and access specifiers are indented. The code should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

This header defines the colour helpers GetRValue, GetGValue, GetBValue and PALETTEINDEX as constexpr functions written with their whole body on one line. Nearby code, such as RGB just above them, puts the braces on their own lines. The inconsistency probably comes from a formatter configuration that allows short functions on a single line, or from hand edits made before the style was settled. Other files show the same drift: single-line bodies, lines past the column limit, and `protected:` indented by two spaces.

I'll only change layout. Each helper gets its braces on separate lines, and the shifts, casts and the 0x01000000u mask stay exactly as they are, so behaviour is identical. I'll apply the same treatment across the other sources rather than patch this file alone. No new tests are needed. The existing tests should still compile and pass, and a formatter check on the tree should report no diffs.